The mail receiver reports how many bytes it has received from the server, but not how many it has sent. Callers want the outgoing byte count too, kept across reconnects the same way the incoming count is, for traffic accounting and diagnostics.

MailReceiver keeps a shared mail::SessionState, and BytesReceived() reads FState->BytesIn. NewSession() builds a fresh state each time, but it carries BytesIn over from the previous FState so the count spans the whole object's life. The state probably already has a BytesOut counter that the transport updates. Nothing exposes it, and NewSession() does not carry it over, so a reconnect would reset it. I need to confirm that BytesOut exists on SessionState and is really incremented on writes. If it is not, I have to wire that in the socket layer.

I'll mirror BytesIn exactly. In NewSession(), I copy BytesOut.load() from the old state when there is one. I add a BytesSent() accessor that returns 0 when FState is null, with a header comment matching BytesReceived(). A test should check that BytesSent() is 0 before any session, grows after commands are sent, and does not drop after a second NewSession().